The test sources don't match the project's formatting rules. Several files have lines longer than the column limit. Namespace braces open on the same line instead of the next one. Wrapped initializer lists and stream chains are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tests produces noise. The tests should be reformatted to the house style with no change in behaviour, so that future diffs show only real edits.

In this concurrency test the anonymous namespace opens with its brace on the same line. The `generate` argument list is wrapped with a short second line. The `asAb` and `asBa` conditions break after an `&&` with a hanging indent. The `EXPECT_TRUE` message chain keeps `<<` aligned under the first `<<`. The other test files have the same mismatches, often worse: single lines run past the limit, and a struct table of CLI cases packs several fields per line. None of this is a bug. It is layout that the formatter's settings don't produce, so any later edit to these files would pull in unrelated reformatting.

I'll apply the formatter's output rather than fix the lines by hand, so the result is exactly what the tool regenerates. The namespace brace goes on its own line. Long boolean expressions break after `=` and fit on one continuation line. Streamed diagnostics move onto a continuation line that starts with `<<`. Initializer lists either bin-pack into aligned columns or go one element per line, as the tool decides. Tokens, string contents and the order of arguments must not change. In particular, the adjacent string literals the formatter splits, such as the UTF-16 byte array, still concatenate to the same bytes and length. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should leave every file untouched.